When this station saves a reservation in the editor that another station has changed since it was opened, choosing "save my version" replaces the other station's whole version with the editor's. Fields only the other station touched, such as a changed number of nights, are lost. Every other save path merges field by field instead. Worse, if the user takes the other version or goes back, a payment just charged with "Bezahlt" is not booked at all. The editor should merge like the other paths, and new payments should be booked whatever the user chooses.

Today storeVersion sends the version with UpdateReservationUnlessChanged and loops while the server holds the record. Each time round it asks overwriteOtherVersion, which fetches the other station's reservation, shows the comparison and reports whether the user chose Overwrite. On Overwrite the loop only copies the other station's last_update stamp onto the record and the version and sends the same version again. So the editor's values replace theirs wholesale, including fields the editor never touched. On any other choice it sets saveWithdrawn and returns 0, so nothing is stored, and a payment charged in this editor goes nowhere.

The shared conflict handling in clCrossChange already does this properly. Its resolve merges mine onto theirs against the base with clReservationMerge. It books new payments alone through storePaymentsOnly when the user does not overwrite. storeReservation reaches that path but uses a fixed explanation and does not return the choice. The editor needs its own "ReservationChangedElsewhere" text and needs to know what was chosen. So I route storeVersion through a variant, storeAsked, that takes the explanation and hands back the choice. The editor's own loop and overwriteOtherVersion then go away, since patching the loop would just duplicate the merge and payment logic.

The new contract has a subtlety. After TakeTheirs or Back, the number returned can be nonzero because the payments were booked. I still set saveWithdrawn, still reload the stored record on TakeTheirs, and now return that number instead of 0. The group-changed signal has to be emitted on every outcome, not only after an overwrite, because a payment may have been booked either way. The editor's last_update and storedRecord advance only on Overwrite; otherwise the editor keeps what it had, or what reloadStored loaded.

The callers have to read this correctly. In rebook, a saved number no longer means the editor's version was stored, so saved must also require !saveWithdrawn. Otherwise a booked payment would look like a successful rebooking and set resNr. In storeChargedPayment the opposite is wanted: once the number is a saved one, the charge is booked whichever version the user kept. It should go on to afterSuccessfulSave, and a short comment there explains why. I still need to check other callers of storeVersion for the same assumption.

For tests, the stale-save case under "save my version" should now keep the six nights desk2 stored while the remark is this user's. The take-theirs and go-back rows stay as they are. A test per choice should pin down that a payment charged via "Bezahlt" ends up on the server. Another should cover a merge of different fields from both sides. Saving over a reservation cancelled at desk2 should ask about reopening and leave it cancelled unless the user agrees.